Running kiv with "-" to edit standard input fails with "editing standard input is not built yet", and opening files fails with "the interactive editor is not built yet". Both should open the full-screen editor. Piped input must be editable without leaving stray temporary files behind, and oversized input must be refused with a clear message.

Today Main dispatches on the mode. The Interactive case returns a hard-coded "not built yet" error, and runWithStdin is a stub that returns its own error. I want one full-screen entry point, runInteractive(options, files), declared in the header next to runHeadless and runWithStdin. It takes the file list as a separate vector, not reading o.files itself. Main passes o.files, and the stdin path builds its own list: a temporary document first, then any files the user named. That way the editor only ever opens real paths and has no special case for reading from a pipe.

For stdin, I read the buffer from fd 0 and write it to a CreateTemp file in TempDir named kiv-stdin-*.md. I register the path with RemoveOnSignal, and on a write or close failure, or once the editor returns, I remove the file and call ForgetOnSignal. I am moving runWithStdin into its own source file. The header needs <vector>, and I am dropping the stale note about out and err streams. Tests should check two things. First, with TMPDIR pointed at a scratch directory and no terminal, "-" exits 1 and leaves no kiv-stdin- files. Second, input one byte over 128 MB is refused with the wrapped "cannot read standard input" message.